The tray icon's only test creates an icon, changes its image and one menu item, and drops it, but it checks nothing. It would still pass if the shell never registered the icon, if the icon never came back after Explorer restarts, if the wrong clicks activated the app, or if the popup menu showed the wrong texts or states or reported the wrong choice. I want tests that check these behaviours from the shell's side. A right click must also still open the menu on shells that refuse the newer notification-icon protocol.

Right now the test builds a `TrayIcon` with a three-item menu, calls `set_image` with a good picture, with nothing and with an unusable 3×3 picture, calls `set_item` both in range and out of range, and resets the pointer. It only skips when creation fails under Wine. There are no expectations, so it shows that nothing crashes and nothing more. The behaviour that matters is what the shell sees and what the handlers receive, and the test observes neither.

To see what the shell sees, I can find the icon's window by its class name, `OrvelleTrayWindow`, and ask the shell to change the tooltip of uID 1 with `NIM_MODIFY`. That call succeeds only while the icon is registered. It lets me check registration before and after the image changes, that the icon is gone once the `TrayIcon` is destroyed, and that the window itself is destroyed. The same probe covers a taskbar restart. I delete the icon myself, which leaves the shell knowing nothing of it, as a new taskbar would. Then I send the registered `TaskbarCreated` message and expect the icon back. Sending it a second time, while the icon is still registered, must also leave it there, so re-adding an icon that already exists must not lose it.

For input I play the shell directly. I send `WM_APP + 1` to the window in the version-4 layout: the event in the low word of lparam, the icon id in the high word, and the anchor point in wparam. That constant has to match the one the implementation registers, so I'll check it there. A fixture with counting handlers lets me pin down that mouse moves, button downs, double clicks, right-button messages and `NIN_SELECT` do not activate, and that `NIN_KEYSELECT` activates exactly once and chooses no menu item. In a separate test, a left button up must both activate and open the menu.

The menu is the awkward part, because `TrackPopupMenu` runs a modal loop on the calling thread. So a helper thread waits, with a bounded number of short sleeps, for a visible window of class `#32768`. It reads the menu handle with `MN_GETHMENU`, records each item's text and whether it is enabled, greyed or a separator, and then posts key presses to that menu window. Posting to the window directly avoids relying on the foreground or on focus, which a test process cannot count on. An `opened` flag separates "the menu never appeared" from "the wrong thing was chosen". The helper only writes its results before the join, so the main thread reads them safely afterwards. VK_UP with nothing selected lands on the last item, so "Quit & go" must be reported as index 3. Its text must read "Quit && go", which proves the '&' was escaped rather than taken as an access key. The out-of-range `set_item` must leave the menu untouched.

On the implementation side, `NIM_SETVERSION` can fail on an older shell, and then the icon messages carry only the raw mouse message and no menu request. I'll store the result in `version_4_`. When version 4 is not in effect, I'll take the point from `GetCursorPos` and treat `WM_RBUTTONUP` as the context-menu request, so a right click still opens the menu. The new tests send version-4 shaped messages, so they assume the shell accepted version 4. That is worth confirming in the environments where they run.

Setup skips when there is no display rather than failing, and it asserts that the window exists before any test uses it. The test file now needs `windows.h` and `shellapi.h` ahead of gtest, plus `<thread>`, `<string>` and `<algorithm>` for the helper and the tooltip copy.